The chip voice sometimes starts a note early. When the source has reached a silent moment, the voice can take a pitch the tracker found only in its latest block, which may belong to a note starting well after that moment. Notes should start on time.

Right now `aligned()` walks the stored decisions from `delay` ages back up to the newest (age 0) and takes the first one with `hz > 0`. That look-ahead is deliberate: the tracker hears a note early and locks within a few windows, so borrowing a later pitch puts the voice on the note's start. The newest decision is the problem. A pitch found in the very last block can come from a note that begins more than a hop after the moment the source has reached, so the voice sounds too soon.

I will keep the look-ahead but stop it one short, at age 1. With `delay == 0` there is nothing older to check, so I return `decisions[newest]` directly; otherwise the modular index still needs to stay within `size`. The tracker is also getting stricter about starting a pitch, so fewer stray early pitches reach this point. A test should feed silence followed by a late note and check that the voice holds off until the note actually starts. It should also check that `delay == 0` still follows the newest decision.